When the device link drops and reconnects while the monitoring window is open, the window doesn't record the break. The chart line should be cut where the break happened, on both the row axis and the time axis. The CSV recording should get a row marking the outage and its length. The events list should say when the link was lost and when it came back. Nothing should be requested from the device while it is being dialled. Separately, a saved status CSV should open back into the chart for review, with or without a connected device. A bad file should change nothing on screen.

Today the chart only separates points when consecutive rows are further apart in time than the gap threshold the window sets from the poll interval in `openingSteps`. A reconnect that completes quickly, or rows that stay 300 ms apart, leave one continuous line across the outage. The CSV is written only from the poller's `polled` signal, so the break leaves no trace there. The events list probably shows nothing either. The fix is to make the break explicit instead of inferring it from time. The chart gets a way to mark one, and its store can report the breaks within a row range. The window listens to the link state's changed and resumed signals.

I keep the explicit mark separate from the time gap. A reconnect and a slow sample are different facts. The first test therefore feeds rows exactly 300 ms apart and checks that there are two line pieces in both axis modes, with the first ending at or before row 199 and the second starting at or after row 200. Marking a break before any row exists must be a no-op. Otherwise a freshly opened chart would begin with a phantom cut.

In the window, the reconnect test drives the link state through reconnecting twice and then resumed at 4200 ms. While dialling, a poll tick must write nothing to the transport. The events list must hold exactly one entry ending in "Связь потеряна, переподключение…". After resume it must gain one more, ending in "Связь восстановлена: Перерыв связи 4,2 с" under the Russian locale. The store's only break must sit at the row count from before the outage. In the CSV, which needs an events column, the break is its own row between the third and fourth samples. That row has "Нет ответа" set to 1, the event text, and the last status repeated, so ADC 1 still reads 16000. The rows on either side must keep "0".

Opening a recording is the other half. The window stops polling, disables the CSV button, switches the chart to the time axis, and puts the file name and row count in the title. Bad-CRC rows and break rows are not drawn. No-answer rows are drawn as failed, and the break becomes a cut in the line. This means chart rows and file rows drift apart. The crosshair has to map back through a lookup, so that after one skipped CRC row and the break row the value shown is two file rows ahead of the chart row. The test file builds a 500-row recording with ADC 1 at 10000 plus the row index and input 1 on odd rows, so that index mapping can be checked exactly. The events list must show only the recording's break, stamped with its row's time. One thing needs care. A recording longer than the live data must replace the live points completely, not overlay them, so every drawn point must have y equal to 10000.

Failure handling reads the whole file and validates it before anything shown changes. A file truncated by 25 bytes must produce one error naming "строка 51" and leave no recording set. The chart size and polling must also stay as they were.

Opening without a device shows the window only after a successful read and never writes to the transport. A later ordinary open must drop the recording, clear the points and resume polling, which is why `closingSteps` resets the no-device state. An unreadable path must leave the window hidden and report one error. The CSV format and writer gain an events column, and a status CSV reader is also needed, which the CLI replay test exercises too.